The terminal view keeps each stored line's text in one list and its colour, animation state and change serial in three separate lists beside it. Every list operation (add, insert, delete, exchange, trim, clear, load) has to update all four by hand, so one missed update leaves a line showing the wrong colour, animation or cached row. Loading also needs a separate catch-up step, including on a failed load. On top of that, each received line is copied several times before it is stored. I want each line and its attributes kept together, and far fewer copies on the receive path.

Right now the view owns FLines as a plain string store, plus FLineColors, FMotions and FLineSerials as parallel vectors, with FNextSerial and NewSerial handing out serials. Every operation that adds, removes or moves lines touches each of them. Delete erases from all three vectors after deleting the text. Exchange swaps all three. Insert inserts a colour, an empty motion and a new serial. ApplyLineLimit deletes the first lines one by one and then erases a range from each vector. StorePieces pushes a colour before writing and uses WriteMotion to either overwrite or append a motion. Loading straight into FLines needs AppendLineEntries afterwards to pad the vectors, and the catch path of LoadFromFile has to call it too. That is a lot of bookkeeping that only stays correct as long as nobody forgets a vector.

The fix I want is to move all of that into a single document member that owns text, colour, motion and serial per line. The view then calls one operation per change: Append, Rewrite, Blank, Insert, Put, Delete, Exchange, DeleteFirst, Clear, and loading with a default colour. Each of those keeps the entries in step and bumps the serial itself. The animation tick becomes a NextFrame call on the document. RowKey and the drawing code read Line(i).Serial and Color and use Texts() where the fold helpers want the string store. The header loses the three vectors, the serial counter, NewSerial, WriteMotion, AppendLineEntries and the deque include. The serial counter has to start where it does now, at 2, because 0 and 1 mark "no line" in row keys. Blank must reproduce what DropPartialLine did: empty text, empty motion, fresh serial.

On copying, StoreLine takes a std::string by value today, Add builds a std::string from its view, and TLineFolder takes and owns a string. Each piece then comes out as a new string that is copied again into the store. I'll make StoreLine take a string_view and copy only when the text actually contains FoldMark to strip. The folder will take a view and own a copy only when it must parse motion, since Settle compacts the text in place with memmove. To avoid wasted work, it only treats a line as motion-bearing if MotionSectionMark appears. NextPiece returns a view. When a piece straddles the settled and unsettled regions, it is gathered into a folder-owned buffer. That is why StorePieces must take the folder by reference and read each piece before asking for the next. The fold mark goes to the document separately, so text and mark land in the store in one copy.

Lifetimes need care. In StoreLine the cleaned string has to outlive the folder, and in GrowPartialLine the folder views FPartial.Shown, which is not touched while StorePieces runs. One thing probably worth a look is whether any caller of Add could pass a view into the document itself, because appending could then invalidate it.

The loading paths simplify. The document's load takes FTextColor.rgba() so every loaded line gets its entries. On failure the document keeps what it read along with matching entries, so the catch only finishes loading and rethrows. The motion-parsing load path can now hand Loaded.View(i) straight to StoreLine.

Tests should check the following:
- Colours, motions and serials follow their lines through Delete, Exchange, Insert, the line limit and Clear.
- Serials change on Put, rewrites, blanking and animation frames.
- Incoming fold marks are stripped, and folded pieces end with exactly one mark.
- Lines with and without a motion section fold to the same text as before, including a piece that spans settled and unsettled bytes.
- A growing partial line keeps its earlier stored lines.
- A failed file load still leaves a colour for every line read.